When the engineer's shock tool arcs onto a worker bug, the worker should not be stunned the way lesser bugs are. It should take damage instead, with its armour absorbing the hit before its health does. Today the shock handling has no special case for workers. This matters for balance: workers are sturdier, and a stun-lock on them would make the shock tool far too strong against them.

The shock fixture already checks that a lesser bug hit by the arc gets VNBUG_F_STUNNED set and then moves into VNBUG_MODE_STUNNED on the next frame. Worker bugs share the VNBUG_AI structure, so the current stun path probably applies to them too. I want the shock handling to tell workers apart: a worker takes damage, and its stunTime stays at zero. I'll measure damage as health plus armour, not health alone. If armour soaks the hit first, health might not move at all, and a health-only check would falsely pass or fail depending on how much armour the worker carries.

In the test I register VNWORKER_CLASSROW so the worker class is observed. I spawn a worker through Make near the lesser bug's position, read its combined toughness, then send SGM_WEAPON_FIRE at it. The fire attempt can fail on a given frame, probably because of cooldown or charge, so I retry up to 10 times until the answer carries VNWEAPON_FIRED. I assert that it did fire before checking the outcome, so a miss can't pass silently. Then I expect toughness to be strictly lower and stunTime to equal 0.0f. The weapon and AI code also need a look, so the shock handler branches on the worker type and routes the arc through the damage path.